When a page title or note spans several columns, the table parser moves column boundaries to fit it, even when the line is then set aside as special. The moved boundaries stay for the rows below. On a carried page, a title straddling Date and Description pushes every date into Description. A line that is rejected as special should leave the columns as they were.

Today `adjust` logs the crossings and calls `table::adjust_boundaries` on `columns_` in place. It then judges the line again with the moved boundaries. That mutation survives every outcome. It survives when the line is still a special row, and when the crossings can't be resolved, in which case `adjust_boundaries` may already have changed some columns. So a wide title like "ACME BANK  CHECKING STATEMENT" drags the Date/Description boundary to its left edge, and every later date lands in Description. I'll take a copy of `columns_` before adjusting and move the existing judging body into a helper. If the result is `Outcome::Special`, I restore the copy. One snapshot-and-restore point covers every early return inside the helper, so there is no need to undo each path by hand. `anchors_` is not restored, which probably needs a look.

Tests currently assert the moved boundary even for the special case. That expectation should become 300 for special and stay 321 for continuation. Where an adjusted line ends up special, the check should move to the debug message "Adjusted boundary ...". A new test should show that a carried page with a spanning title leaves the columns equal to `statement_columns()` and keeps all three rows.